Hashing a file reads a chunk, digests it, and only then reads the next chunk, so the next read waits on the hashing and each chunk costs read time plus hash time. I want reading to overlap with hashing, so that large files hash faster. Both digests must stay correct.

Right now file_hashes reads a chunk into a single buffer. BLAKE3 runs on a tbb::task_group, SHA-256 runs on the calling thread, and then the code waits before the next read_some. Because of that one buffer, the read can't overlap with hashing. A chunk costs the read plus the slower of the two digests. To start the next read early, I need a second buffer. While a chunk sits in one buffer, SHA-256 hashes it on the pool, BLAKE3 hashes it on this thread, and the next read fills the other buffer. The wait comes before the buffers swap, so no buffer is overwritten while a digest is still using it. Every chunk still reaches both digests in file order.

The SHA-256 task captures a span by value rather than capturing the buffers by reference, so it keeps its own view of the chunk. A read error can now surface after the loop. I check got once after the loop, and that check has to follow the wait so that no task is still running. An empty file skips the loop entirely. The header comment needs to say that SHA-256 is now the side that runs on the pool. A test should pin down that the digests of multi-chunk files and empty files are unchanged.